Textures cost too much on the desktop renderer. When a large image is loaded as a texture, its decoded pixels stay in CPU memory for the life of the handle, even after the GL driver has its own copy. On machines that fall back to Mesa's software renderer (llvmpipe and similar), building mipmaps for a big texture takes longer than decoding the file did, so the first frame that uses it stalls. Textures should still draw correctly and report their original size. Memory should not be held twice, and the software path should not pay for mipmap generation.

Today `textureFor` falls back to the white texture when the handle is empty or its image has no pixels. Otherwise it returns the cached GL name, or it uploads the image with `glTexImage2D`, calls `glGenerateMipmap`, and sets `GL_LINEAR_MIPMAP_LINEAR`. After the upload the `TextureResource` keeps its `Image` for as long as any handle lives. That is a second full-size copy of every texture that nothing reads again. The mipmap chain is always built as well, whatever the driver is.

Dropping the CPU pixels after upload means assigning an empty `Image` to `res.image` once `res.gpu` is set. The order in `textureFor` then matters. At the moment the image-empty check comes before the cache lookup, so once pixels are dropped, every later draw would get the white texture. I move the empty-handle check first, then the `gpu->name` lookup, and only then the image-empty fallback. A texture that has been uploaded keeps drawing from the card's copy, and one that never had pixels still falls back to white. The other files make `TextureResource::image` mutable and have `width()` and `height()` read stored sizes, so clearing the pixels does not change what the texture reports. `DynamicTexture` now takes its `Image` by value and shares the pixel buffer, so the constructor does not copy either.

For mipmaps, I could lower the texture-size limit on software drivers or generate mips lazily. The simplest honest fix is to skip mipmaps on a software rasterizer and filter with plain `GL_LINEAR`. Minification on those machines looks somewhat worse, but nothing stalls. I decide once in `init`, next to the `GL_MAX_TEXTURE_SIZE` query, by reading `GL_RENDERER`, and I store the result as a flag on `Objects`, defaulting to true. The min filter has to match: leaving `GL_LINEAR_MIPMAP_LINEAR` set without mip levels would make the texture incomplete, so the non-mipmap branch must set `GL_LINEAR` explicitly.

I put the name matching in a free function, `IsSoftwareRenderer`, that takes the renderer string. It returns false for null, since `glGetString` can return null, and otherwise checks for the substrings llvmpipe, softpipe, swrast and "Software Rasterizer". A substring match covers strings like "llvmpipe (LLVM 15.0.6, 256 bits)". A hardware string that mentions LLVM, such as the Radeon ones, must not match, and it doesn't, because "llvmpipe" is the token I look for, not "LLVM". Declaring the function in the header lets tests call it without a GL context.

A few edge cases. Two handles share one resource, so clearing `image` on the first upload is seen by both, which is correct because both then use `gpu->name`. If the GL object is later released while handles remain, the pixels are already gone, and a re-upload would draw white. I should check whether anything still tears down `gpu` while handles are alive; I believe deletes only happen with the last handle. Code that reads `resource()->image.pixels()` after drawing would now see an empty span, so those callers probably need a look.

Tests should cover two things. First, the string classifier on an llvmpipe string, on "softpipe", on a hardware string containing "LLVM", and on null. Second, an offscreen-backend test: draw a small filled texture once, then assert that its image is empty while its width and height are unchanged, and present again so the cached path draws without falling back or failing.